The recorder's programming setup, meaning the pre-trigger percent, the sample speed and the external-trigger edge (Break or Make), is exposed under an odd, product-prefixed type name. The same is true of its Edge enum. That name reads inconsistently next to the other recorder types, and every caller, whether the Qt widget, the command-line tool, the control logic or the tests, has to spell it out. The setup type should carry a plain, consistent name everywhere, with no change in behaviour.

Today the UsbControl widget builds its Break and Make radio buttons from the setup type's Edge enum. It casts the clicked button id back to that enum before passing it to logic_.selectEdge, and it implements showSetup by taking the setup struct. UsbControlLogic stores setup_ as that type. Its static helpers setupOfHardwareByte, hardwareByteOfSetup and recordingTimes also take or return it. None of this is wrong functionally; the trouble is only the name, which is clumsy and not in line with the rest. I'm renaming the type to RecorderSetup, with RecorderSetup::Edge for the enum. I'm not adding an alias under the old name, because a second spelling would keep the inconsistency alive.

This has to be done in one sweep. The view interface declares showSetup as a virtual that the widget overrides, so the signature must change in the base and in the widget together, or the override breaks. The logic header and source, the CLI's printSetup and edge selection, and the tests all move at once. The enum values and the int casts used as button ids stay as they are, so the hardware byte does not change. The tests also call RecorderImage::Record, which becomes record at the same time, so the test file has to follow that as well. The existing tests already pin down what matters: HardwareByteOfTheOptionButtons, RecordingTimes and Programming should pass unchanged apart from the spelling.